The automation sheet opener and the workbook listing each decide on their own how to open a file. Each sniffs the container itself, tells .xlsx from .ods by the package's parts, opens .xls files separately and throws its own error for an unknown format. The two copies can drift apart, so the same file might open one way in one path and another way in the other. Also, the package-backed sheet is named as if it held only .xlsx, though .ods tables go through it too. Both paths should open files the same way.

Today OpenAutomationSheet calls SniffContainer on the path. For a zip it loads an xlsx::TXLSXPackage and asks ods::IsOpenDocument whether to read with ods::ReadFirstTable or xlsx::ReadFirstSheet. It wraps the resulting xlsx::TXLSXSheet in TXlsxAutomationSheet. For a compound file it opens an xls::TXLSFile and wraps it in TXlsAutomationSheet. Anything else throws a runtime_error saying the file is neither an .xlsx or .ods package nor an .xls file. The listing code in WorkbookCells does the same switch, with ReadAllTables/ReadAllSheets in place of the first-sheet readers. SniffContainer itself lives there too. The two are copies that differ only in how many sheets they read and in the classes they wrap the result in.

I want one opener, OpenWorkbook in input/OpenWorkbook, that takes the path and a TSheetsToRead choice. It returns an OpenedWorkbook holding either an Xls file or a list of named package sheets. Container sniffing, choosing between .xlsx and .ods, and the unknown-format error all move there, so both callers share them. That is better than having the automation path call into WorkbookCells, which would tie the automation back-end to listing code. Along the way the shared cell store and range types are moving out of xlsx into a package namespace (package::TSheetStore, package::TCellRange, TZipPackage). So this file uses package::TSheetStore and its kMaxCols for the automation limits. I rename the class to TPackageAutomationSheet, since it holds .ods tables as much as .xlsx sheets.

With FirstSheet, the caller takes Sheets.front().second when Xls is empty. That assumes OpenWorkbook either fills at least one sheet or throws. The old readers returned a sheet directly, so I need to check that an empty package still throws rather than yielding an empty vector, where front() would be undefined behaviour. The unknown-format error should keep the same wording once it lives in OpenWorkbook. This file no longer needs stdexcept or the xlsx/ods reader headers. The ods and xlsx readers need their using-declarations switched to the package types.

Tests should pin down several cases. An .xlsx and an .ods file both open through the automation path, with the first sheet's cells reached from row and column 1. An .xls file reaches TXlsAutomationSheet. A file with an unrecognised header still throws. The listing path should still give every sheet in order, with merged ranges unchanged.